Loading a corpus is slower than it should be. Large plain UTF-8 files are memory-mapped, and first touching mapped page cache costs a fault for every small page, which is far slower than copying into huge pages, especially on a virtual machine. Mapping also forces a process-wide SIGBUS handler so that a file truncated by another program does not crash us. What is wanted is text that is read into memory, so loading gets faster and later changes to a file on disk cannot affect the loaded text. Loading a file that grows or shrinks mid-read must still work.

Today THeldText::Read maps any regular file of at least kMapAtLeast (1 MiB) with MAP_POPULATE, once InstallBusHandler succeeds and ClaimMapSlot finds one of 4096 slots. If the bytes are plain UTF-8, the mapping becomes the owner. Otherwise the bytes are decoded into a string. Smaller files, and any case where mapping or slot claiming fails, go through ReadAll into a shared string. A good deal of machinery supports the mapping: atomic slot tables, an OnBusError handler that puts a zero page where a truncated file's lost page was, chaining to the previous handler, and a Mapping destructor that unmaps and frees the slot.

The cost is in the faults. Each 4 KiB page of mapped page cache faults on first touch, and on a VM that is several times slower than a plain copy into memory backed by huge pages. The allocator for huge pages already exists as AllocateBig. I am moving it into its own BigMemory header, together with TBigAllocator, and I add FreeBig so FileIO can use it too. Allocating a separate huge-page buffer per file would not help small files, which AllocateBig serves from plain malloc below 4 MiB. So I want one arena for all texts of a load. TKorvel::LoadData can stat every En/Zh file first, add up the sizes, and build a shared TTextArena of that many bytes. TTextArena::Take hands out disjoint ranges with a relaxed compare-exchange loop, so ParallelFor workers can take from it without a lock. It returns nullptr when the request does not fit. The arena lives as long as any THeldText holding it as owner_.

Read's new path is simple. If the file is regular and an arena has room for st_size, read straight into that room with a loop that retries on EINTR and stops at EOF. A file that shrank since the stat then yields a shorter view, and that is fine. If the full size was read, I try to read one extra byte. If that byte exists, the file grew, so I seek back to the start and fall through to ReadAll, and the arena space is simply left unused. The arena sum comes from an earlier stat in LoadData, so a file grown since then also just misses the arena and takes the fallback. With no arena (the default argument), or a non-regular file, it is ReadAll as before. The "plain UTF-8 stays, else decode" split moves into a Hold helper taking a view and an owner, so both paths share it.

Because the data is copied, a later truncation or rewrite of a file changes nothing. That removes the whole SIGBUS handler, the slot tables and the mmap/signal includes, along with the 4096-slot limit and any interaction with other libraries' handlers. The arena is sized to the files' total, so resident memory should not grow beyond what the copies themselves cost, since bytes that are never taken are probably never touched. The memory figures in the benchmark still deserve a look.

Other changes follow. unKorvel.cpp loses the AllocateBig definition and its sys/mman include, and gains sys/stat. The header with TData includes BigMemory.h instead of declaring the allocator itself. The benchmark should repeat SetFiles between rg runs and report the median along with the first load, because with copying the first and later loads can differ, and alternating the two spreads out machine noise.

Tests should pin down several cases: a plain UTF-8 file read into the arena matches its bytes; a non-UTF-8 file (such as UTF-16 with a BOM) still decodes; a file too big for the arena's remaining space falls back correctly; a file that grows between stat and read is read whole; a file that shrinks gives its shorter content; and concurrent Take calls never overlap and never exceed the size.